When a scan runs with no radio module connected, it finishes quietly and leaves the device lists empty, so an empty result looks like an empty network. The scan should end with a red message saying that nothing was sent because no radio module is connected.

Today btnScanClick runs up to three passes. Each pass shows "Scanning", writes the broadcast scan and waits through a 3000 ms listening window. At the end a cleanup block re-enables the button, sets its text back to "Scan" and clears m_scanning. Nothing records whether the frame actually reached a module. If no radio is connected the writes go nowhere and the user sees empty grids with no explanation. I don't want to change how the scan writes. Instead I'll connect to RadioLink::frameWritten in the constructor. While m_scanning is true and the written text equals frame::broadcastScan(), I set a new flag, m_scanSent. Counting the frame only when it is really written keeps the check honest.

In the same cleanup block I call reportScanNotSent. It uses std::exchange to read the flag and reset it to false, so the next scan starts clean. It stays silent if any pass sent the frame or if the app is closing, which covers the co_return taken on Closing. Otherwise it shows the error through m_s.message.error. A test should check three things: a scan whose writes never go out ends with the error, a scan where any single pass writes stays silent, and closing mid-scan shows nothing.